The grid tests build their views with a scale-and-origin constructor on CanvasTransform, and that constructor is going away as the view type gets a smaller interface. Without it these tests no longer compile. They still need a view at an exact scale and origin, such as scale 10 with origin (0, -1000), and every expected pixel and layout value must stay as it is. The other layout-window test files that build views the same way have the same need, so all of them should build views in one consistent way.

Four grid tests currently build their view as CanvasTransform(scale, origin): GridPlan, GridCursor, and the two GridCursorMoves tests. CanvasTransform is becoming a class that keeps only the default constructor, the scale-only constructor and the framing constructor. The pixel-to-layout direction moves out of the class into a free pixel_to_layout, which grid_cursor_point now calls. So the two-argument form these tests use will no longer exist, and they have to get their views some other way.

One option is to default-construct a view in each test and then set scale and origin by hand, since both members stay public. That turns every one-line setup into three lines, and the marker, zoom, visible-rect and centre-view tests need the same thing. So I would rather have one small helper in a shared test header, tests/layout_window/view_helpers.h, that takes a scale and an origin and returns the view. Each setup line stays a single line, and the tests still state plainly which scale and origin they use. Building the view through the framing constructor would not work, because it computes its own scale from a box and a picture size, and these tests need exact values.

The helper must set both members exactly and touch nothing else. Equality compares scale and origin, and the zoom tests compare a view to a freshly built one. The expected values in the grid tests must not change. For example, pixel (14, 6) at scale 10 with origin (0, -1000) still maps to layout (140, 940), then rounds to grid point (100, 900) and lands on pixel (10, 10). The cursor tests at scales 5 and 10 should keep their current results too. If they all pass unchanged, the switch to the helper and the move to the free pixel_to_layout together keep the mapping the same.